The flat core and platform/win header layout no longer fits: target headers (breakpoints, break journal, target context, target memory) belong under a target area, and debug output under a runtime area. This test file must build against the reorganized layout.

This test file pulls in BreakJournal.h, Breakpoints.h, TargetContext.h and TargetMemory.h directly from core, and DebugOutput.h from platform/win. Those headers are moving. The target-state ones go under core/target, session-level ones like COzmiInfo and LcdLinks go under core/session, and DebugOutput goes under platform/runtime. Once they move, these includes break. TargetFixture.h stays at core level, since the other tests still include it from there. The code also still calls platform::win::OutputDebugString, so moving the header does not by itself rename that namespace.

The fix I want is a path-only edit. I also considered keeping forwarding headers at the old paths, but that would leave two layouts to maintain. Instead I update every includer, including the other test files and the new connect and halt sources. I keep the include blocks sorted alphabetically, which puts TargetFixture first and moves runtime/DebugOutput ahead of ui/UiScript. I expect no change in behavior. The check is that the target tests compile and pass unchanged, and that no include of the old core or platform/win paths remains anywhere in the project.